The randomizer panel's degenerate-size test has two conditional checks with an unbraced assertion as the body. The compiler probably flags these as a possibly ambiguous `else`, which breaks warning-clean or warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In `DegenerateSizesGiveNoNegativeRectangles`, the loop over sizes checks every child for non-negative width and height. It then has two bare `if` statements. When `size.x == 0` it expects `sectionLabels[0]` to have zero width, and when `size.y == 0` it expects `rangeKnobs[0]` to have zero height. Each `if` body is a single `EXPECT_EQ` with no braces. GoogleTest's assertion macros expand into their own `if`/`else` or `switch` scaffolding, so an unbraced `if` around one of them is a common source of dangling-else warnings. That is most likely what needs fixing here.

The fix I want is to put braces around each of the two bodies. That makes the pairing explicit without changing what runs. I prefer this to suppressing the warning, because a suppression would also hide real cases elsewhere. Rewriting the checks, for example folding the condition into the assertion, would change what the test reports on failure. The later assertions after `setSize (500, 2)` and the per-child loop stay as they are. There is nothing new for a test to pin down: behaviour is identical, and the only goal is a quiet build.